The JSON reader can now keep its strings as views into the document and leave out values the caller doesn't want. The fuzz target only exercises plain lenient and strict reading, so neither mode gets tested on arbitrary bytes. I want the fuzzer to hold both modes to account. A document read with viewed strings must give the same tree, or the same error text, as an ordinary lenient reading. A strict reading that drops values must fail on exactly the documents a full strict reading fails on, with the same text. Callers rely on dropped parts still being checked.

Today the target reads each input leniently and strictly. It checks that strict success implies lenient success with an equal tree, and that every failure carries a non-empty error. It then round-trips the tree through `write`. `same` begins by comparing `data.index()`, and only reaches the string case near the end. A viewed string probably lives in a different alternative of the value's variant than a held one. If so, `same` would call two identical texts different purely because of how they are stored. So I move the string comparison to the top. If either side answers `as_str`, both must, and their texts must match. Everything else still goes through the index check. The old string branch at the bottom becomes dead, so it goes away.

Next I add a lenient reading with `view_strings` set and compare it to `parsed`. Either both succeed and `same` holds, or both fail with identical error text. For the dropping mode, I read strictly with `streamed_key` "entries", a `take_element` that discards, and a `keep` that accepts named members at odd depths. I compare only success and error text against `strict`. The tree is meant to differ, so comparing it makes no sense. Odd depths mean top-level members are kept, their children are dropped, and deeper members are kept again. Array elements have no name and are never kept. That mixes kept and dropped values at several levels within one input, and it also passes through the streamed array, which is where a skipping path would most likely stop validating. I also set `view_strings` here so the two new modes are exercised together. I spell out every option field in order, as the other callers now do, probably to keep designated initializers complete.

The header comment gets a sentence saying what these two extra readings promise. The existing unit tests cover specific faulty documents in dropped values. The fuzzer pins down the general case: leaving values out changes what is kept, never which documents are accepted or how they are rejected.